Two places currently read and write config/audio.json. The audio engine keeps the master volume there. The level's reverb code separately reads, and creates when missing, the open-air reverb choice. They validate against separate lists of profile names and report file problems differently. The file should have a single owner, the engine, which creates it, reads both settings, reports a file it cannot use, and passes the open-air choice to levels.

Today the ambience header declares audio_config_path, configured_outdoor_profile in two overloads, and default_audio_config_text, and it keeps its own VALID_PROFILES list. Its source builds the path from config_dir with a fallback under writable_root. It writes the default JSON when the file is missing and returns "outdoor" for anything that is unreadable, malformed or not in that list. The engine separately derives audio_json_path and reads and saves master_volume. So two modules each locate, create and parse the same file, and the accepted profile names can drift from the engine's real reverb profiles. I am moving the reader, the default text and the creation into the engine. Its version takes a ConfigNote so bad files get reported, and it validates against the engine's real reverb profiles instead of a copied list. The level then receives the choice instead of reaching for the file.

The ambience module keeps only DEFAULT_OUTDOOR_PROFILE as the fallback and drops its filesystem, json and paths includes. Callers of configured_outdoor_profile probably need to switch to the engine's outdoor_reverb. The tests move to the engine's suite. They should pin down the default file's key order and exact array layout, that existing files are never rewritten, that matching is exact ("Outdoor" falls back), that non-string values and non-objects fall back, and that an unwritable folder still gives "outdoor".